Several source and test files in the tree do not match the formatting the project's formatter produces. Examples include a braced table of pixel values whose columns don't line up, a call wrapped at a different point than the formatter would pick, and an initializer list that runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails.

The wanted outcome is that these files conform to the configured style, with no change in behaviour, so that running the formatter on them produces nothing new.

In the image test file, four spots differ from what the formatter emits. In `alphaSampler`, the padding inside the `values[8][4]` initializer does not produce aligned columns across its two rows. In `RawPixelsAreCopiedWhenTheLengthCoversThem`, the `cases` rows are padded differently from the formatter's alignment. The `initWithImageData` call is broken after `c.width,`, but the whole call fits on one line once it moves below `bool ok =`. In `ProgressiveJpegsDecodeUpToFiveHundredScans`, the `cases[] = {...}` line is longer than the column limit.

The cause is plain drift: the code was written or edited without the formatter being run afterwards. Some other files show the same pattern and probably need the same pass. These include operators at the start of continuation lines (`||` on a new line instead of the end of the previous one), an empty constructor body split over two lines instead of `{}`, and long calls and single-line member functions that overflow the limit. I could hand-tune the alignment to my own taste, but that would drift again. Letting the configured formatter decide every break and every column of padding is the only choice that stays stable.

Nothing semantic may move. Every table value, every argument order, the casts such as `static_cast<int>(500 - scans)`, and every condition have to come through byte-for-byte identical apart from whitespace and line breaks. I'll compare the files ignoring whitespace to confirm that. No new test is needed. The existing tests in these files should still pass unchanged, and the real check is that running the formatter again over the touched files leaves them untouched.